Copies of a log opened with rows on demand share one file reader, but they also share a single cache of recently read rows, and a copy only takes the lock when it thinks someone else holds the reader. Using two copies from different threads, or dropping one copy while another reads, can give wrong rows, and the copies keep evicting each other's cached rows. Each copy should be usable from its own thread and return exactly the rows in the file. The row encoding and decoding, now written out several times, should live in one place.

Today `SharedReader` bundles the lock, the `CTMLogFileReader` and a `CTMRowWindow`, and `window_` is a raw pointer into that shared window. `ReadRowOnDemand` takes `reader_->lock` only when `reader_.use_count() > 1`. Otherwise it calls `DecodeFromWindow` without the lock. That function checks the shared window, refills it through `FillWindow`, and decodes straight out of the shared bytes. So the window itself, not just the file position, is state that all copies mutate.

That use-count shortcut is the weak spot. Across threads `use_count` is only a hint. When one copy is released at the same moment another reads, the reader can see a count of 1 and go unlocked, with nothing ordering its accesses against what the other thread last wrote. Even when the lock is taken, a copy decodes from bytes another copy may refill on its next call. And two copies walking different parts of the file keep overwriting the one window, so each re-reads the file almost every time. Making the lock unconditional would fix correctness but keep the thrashing, and the lock would then have to cover the whole decode.

So I'm making the window each block's own value (`window_` as a `CTMRowWindow`) and leaving `SharedReader` with just the lock and the reader. The only shared state is then the file and its position. `FillWindow` clears `window_.size` first and then takes the lock around the seek and the read. The hit test (`window_.Holds`) and the decode need no lock at all, because nothing else touches this block's window. The lock is now always taken, with no use-count shortcut. A failed fill leaves an empty window, so the next call retries rather than decoding stale bytes. `Reset` has to release the window's buffer and zero its start and size instead of nulling a pointer. Copying a block should copy or start a fresh window, which I still need to check in the copy paths.

The short-row case also gets simpler. `windowDecodable_` already records whether `rowByteCount_` covers `RowFileSize(columnCount_)`. The old path ran `ParseRow` over a span of only `rowByteCount_` bytes, which probably failed with a buffer overrun when it reached fields past the end. I'll return `tvk::kBufferOverrun` directly when the row isn't decodable. That lets me drop `ParseRow` and always use the straight-from-memory `DecodeRow`.

While I'm here, the big-endian helpers in this file (`LoadBigEndian32`, `StoreBigEndian32`, `DecodeTime`, `DecodeValue`, `EncodeValue`, `EncodeRow`) duplicate `DecodeRowBytes` in the header. I'll move them into one `RowCodec` namespace that uses `CellOffset` instead of scattered `6 + 5 * channel` arithmetic. Callers then go through `DecodeCell`, `EncodeCell` and `DecodeRow` on `HeldRow(i)`. `SetColumn` writes, so it needs a non-const `HeldRow` overload. The header sizes 166 and 262 become `CTMSiteHeader::FileSizeOf(version)`, both in `LoadOnDemand` and in `LoadAll`'s read of the head. The version word is read through `CTMByteReader::ReadU16`, so a short read is refused as a bad version instead of indexing past the buffer.

Tests should pin down several things. A copy keeps reading through the shared reader after the log it came from is gone, and returns whole rows equal to the source data, with `kInvalidIndex` past the end. Saving and `SetChannels` are refused on demand. Most important is a threaded test. Write enough rows to span several windows (60,000 rows of two channels with varying status). Read every row from one copy starting at row 0, and from another starting halfway, and release the second copy while the first keeps reading. Every row each thread read should equal the written layout.